The test scene helper only lets a test say which device the fake device-picker dialog chooses. It has no way to script the user cancelling the dialog, or confirming it without picking any device. Tests need both outcomes, queued in order, to cover how the code reacts when no device comes back from the picker.

Right now `Devices` turns every `choose=n` word into `p.selections.push_back(AddressOf(static_cast<int>(code)))`, so each queued dialog result is a real device address. `selections` evidently holds optional values, or will need to: a cancelled dialog should give back nothing at all, while "confirmed with nothing chosen" reads most naturally as an address of 0. I'd keep the same key and let its value be `cancel` or `none` as well as a number, rather than adding new keys. The words already queue up in order, so a scene like "choose=cancel choose=3" describes two dialog openings in turn.

For `cancel` I push `std::nullopt`. For `none` I push an optional holding 0. Otherwise I push `AddressOf(code)`. The parsing of `code` from a non-numeric value needs a check, but it is only used in the numeric branch. The scene comment should spell out the new choices. Whether `FakeBtPlatform::selections` is already `std::vector<std::optional<...>>`, and how the fake dialog uses it, still needs a look. Tests should pin down that cancel and empty selection each reach the code under test distinctly.